Several test files each carry their own copy of the same helpers. One waits for this process's standard Windows dialog to appear. Another serves a resource file from an in-memory byte buffer. The copies differ slightly in form, so a fix to one does not reach the others. The tests should share a single implementation of each helper so they behave the same and are maintained in one place.

In this file, the dialog-driving class has a static Find callback for EnumWindows. It matches a visible window of class "#32770" that belongs to the current process. Run polls for that window every 50 ms until inWaitMillisecs has elapsed. Another test file has the same callback and polls 200 times. It also calls EnumWindows up to 40 more times to catch an overwrite prompt. The resource tests repeat MemRead and MemSize around URez::New as well. I am moving the lookup into a shared test header. It provides a one-shot FindOwnDialog and a polling WaitForOwnDialog that takes milliseconds. Here Run becomes a single call with inWaitMillisecs. The other file's 200 × 50 ms becomes 10000. Its prompt check uses FindOwnDialog.

The resource side gets NewMemoryRez. It takes the bytes plus an optional flag that stands in for the last URez::New argument: false in one caller, true in StTestRez. The shared wait must keep the sleep-before-check order so timing stays the same. It must still return nullptr on timeout so Run's early return keeps working. The existing dialog and resource tests passing unchanged is the check.